Files sent to the server are limited today: the whole frame has to fit under the frame size limit, and the content is kept in SQLite in 64 KiB pieces. Large files should be accepted up to their own size limit and stored on disk apart from the database, without ever being held whole in memory. Clearing the stored values should no longer fail while a file is being sent; that file should still reach the client whole.

Right now the server's handle() passes each value package to setValue with nothing besides the client and the package, so a file's content has to be inside the frame, which maxFrameSize bounds. Delivery is a static deliver() that calls sendFile with entry.fileId and entry.filePieces, reading SQLite pieces one after another. Because those pieces are tied to the live database rows, clearValues has to refuse while a file is going out. I'm moving the content into a file of its own under "files", named by a number. ClientConnection writes an incoming file's content to the store as it arrives and hands it over through takeReceivedFile. setValue then takes an IncomingFile pointer, which is null for any package that isn't a file, and passes it on to m_store.put. On the way out, the content becomes a shared StoredFile handle that the connection reads in large blocks. The handle keeps the content readable while it is sent, so clearing values no longer has to fail. That is why I'm updating the clearValues comment.

deliver now needs m_store, so it stops being static. Opening the stored content can fail, so it returns bool, and in that case it sends nothing. In act(), a failed get gets a Failed answer saying storage failed to read the key. The calls from identify and the change announcements probably need a look to decide how they should handle that false. Tests should cover a few cases: a file larger than maxFrameSize but within maxFileSize stores and reads back intact; a file over the file limit is refused while the connection goes on; clearing during a send still delivers the whole file; and unreadable content produces the failure answer.